The FITS reader only understands the simplest case: an uncompressed file whose primary HDU holds a 2-D image or a three-plane colour cube. It cannot open images stored in extensions, gzip-compressed files such as name.fits.gz, or tile-compressed .fz files as fpack writes them. It also offers no way to pick one plane of a deeper cube. Many survey and instrument archives ship data in exactly these forms. We want the program to open them directly, let the user choose which image and which plane to load, and keep the existing behaviour for plain files.

Today `ReadFits` does everything in this file. It rejects any name that `HasFitsExtension` does not accept. It opens the file through `OpenRegularFile`, which opens non-blocking so a FIFO cannot hang us, then refuses anything that is not a regular file. It reads the primary header with `ReadHeaderBlocks`, maps BITPIX to a `TRawKind` and accepts only an `AxisCode` of 2 or 3. It then seeks past the header and hands each plane to `ReadPlaneScaled`, which applies BZERO and BSCALE while converting. The reader's model is one fd, one HDU and one plane sequence straight after the header, and it has no place for extensions, decompressed streams, tiles or a chosen cube plane.

Patching extension support into this function would tangle header walking, decompression and pixel decoding together. I would rather have this file keep the header-block layer, the plain plane reader and the writer. Reading moves into a separate HDU layer in `files/ImaFitsHdu.h`, and file access, including gzip, goes behind `files/FileAccess.h`. `OpenRegularFile` leaves here, and its guarantee must go with it: no blocking on a FIFO, and nothing but regular files. The removed reader's checks also have to survive in the new one. That means `Failed | Unsupported` for undefined BITPIX values and for an axis count other than 2 or 3 or NAXIS above 999, `TooLarge` past `kMaxDimension`, zero-filled planes when the data part cannot be reached, `IsFloat` for fractional BZERO or BSCALE, `ReadCalibration`, and the `Loaded | FitsHeader` flags.

The new layer will often hold header bytes in memory, for example after gunzip or inside a compressed HDU, and not behind an fd. So I am pulling the per-block card loop out of `ReadHeaderBlocks` into `ParseHeaderBlock`. It works on one 2880-byte block and returns true at END. The trimming of trailing spaces and NULs, the Latin-1 to UTF-8 conversion and the collapsing of consecutive blank cards stay exactly as they are. `ReadHeaderBlocks` just calls it, so its results, including the fallback of keeping 36 cards when END is missing, must not change.

Scaling comes out of the plane reader, which becomes `ReadPlaneRaw`. Once blank pixels are tracked, the BLANK keyword has to be compared against the raw integer before BZERO and BSCALE touch it. Tile-compressed data also arrives as raw samples from a decoder and not from an fd. Scaling therefore belongs in the HDU layer, and `ConvertScaled` with its in-place, back-to-front block conversion goes away here. The 64-bit row path keeps its single rounding straight to float. Whoever applies scale in the new code must keep the exactness the old path had: 8- and 16-bit integers plus an integral offset up to 2^23 are exact in float. `ReadPlane` keeps its contract of raw samples with zeros past the end of the file.

Name recognition becomes `IsFitsFileName`. It accepts the three FITS extensions, any `.fz`, and `.gz` only when the name left after stripping those three characters has a FITS extension, so `photo.gz` alone is not ours. `HasFitsExtension` stays as it is for the writer and other callers. The header keeps the old `ReadFits(image, path, bool)` overload, so it probably needs a forwarding definition beside the new options-taking one. The loader now passes the HDU and plane through, and `FinishLoad` moves to `RecomputeLoadStatistics`. Callers that test names with `HasFitsExtension` to decide whether the FITS reader applies still need a look so that they use the new check.

Tests should cover several things. `IsFitsFileName` should be checked with mixed-case `.FITS.GZ`, `.fz`, a bare `.gz` and `.fits.gzip`. `ParseHeaderBlock` should return true on END and false without it, and collapse runs of blank cards. `ReadHeaderBlocks` should return the same block counts as before. `ReadPlane` should return unscaled values and zero-fill a short file. A round trip of a plain 16-bit file with BZERO 32768 through the new reader must give the same pixels as today.